In the terminal front end, "journal" and "quests" print every entry in one block: the journal dumps all of its texts and quests lists each open quest with a count of completed ones. The desktop program shows these as a book with pages, a table of contents and links, and the terminal should offer the same. Players want to see a spread of two pages and to turn to a numbered page, the next page or the previous one. They also want to follow a numbered link from the table of contents. Help should explain these words.

Right now the word handler treats journal and quests as two more views. They sit in the TView enum and the ViewWords table next to party, inventory and map. ShowView sends them to ShowJournal and ShowQuests in the text views. Those functions walk GameClient().JournalEntries and GameClient().Quests and print each entry through a helper that reads the text by file name. The number typed after the word goes through StrToIntDef as a member slot, which means nothing for a book. Nothing else in the view path can take "next", "back" or a link number.

So I am taking journal and quests out of the view table and handling them as books. The book code gets its own header, BookPages. AtWindow checks for "journal", "quests" and "link" after the item words and gives the first word and the raw number text to TurnBook, along with Out and JournalManager(). I pass the text unparsed because "next" and "back" are words, not digits, and "link" needs a number that refers to the table of contents. I could keep the ViewWords route and widen TView, but ShowView takes an int slot, and turning pages needs the book's state carried between calls. That state probably lives in the journal manager, so a separate branch fits better than squeezing it into ShowView. The SaidNoBook guard stays, the same as for the item words and the views, so the words are refused before an adventure has started, and the branch returns nullopt.

In the text views I delete ShowJournal, ShowQuests and the ShowEntry helper, and the header comment points to BookPages. The DataManager include in TextViews is no longer needed there. ShowMap and its header comment change too: the map picture caption is now cut at a second bar, the comment in the code gives the shape as title=file|caption followed by the markers, and the area grid is drawn. Help text has to cover the book words and the new meaning of map.

Edge cases for TurnBook to handle, and I still need to check them there: a page number past the end or below 1, "next" on the last spread, "back" on the first, a link number with no matching entry, and "link" typed before any book has been opened. Tests should confirm that "journal 3" goes to page 3 and is not read as a member slot. They should check that "quests" opens the quest book, that "link 2" follows link [2], and that all of these are refused before the game starts.